Passing separate strided column views of one array is wrongly refused. For example, the outputs given as a list of the columns of a single C-ordered (bars, k) float64 array fail with "outputs[1] overlaps outputs[0]", even though no two items share a byte. The same happens when an output column and an input column are disjoint columns of one array. Only columns whose items truly share memory should be refused.

Separately, when the inputs are a list of bars (tuples or floats) rather than a list of columns, the error should say that an item is not a 1-D buffer, not that the column count is wrong.

Today the overlap check works per buffer. `extent_of` reduces a view to the byte range from its lowest to its highest item. `overlap` refuses any two non-empty ranges that intersect. `ColumnTable::add` records one such range, with one name in `where_`, per held buffer. That is correct for contiguous columns but wrong for interleaved ones. Column 0 of a C-ordered (n, 2) float64 array spans almost the same bytes as column 1, yet the items alternate and never touch. Checking an output table against an input table with `refuse_overlap` has the same flaw at a coarser grain. A whole 2-D input buffer becomes a single range, so any output column carved out of it is refused, even a column the inputs do not use.

I want the record to be per column, not per buffer. Each entry should be a `Run`: a base pointer, a byte stride, and an item count. `add` gains a `first_column` argument and pushes one run for every column appended since that index. It uses `rows_` as the count and the caller's name, so a 2-D buffer contributes k runs that all carry its name. `rows_` has to be set before `add` is called in every path. That holds for the 1-D sequence paths, where `rows_` comes from the first column, and probably for the 2-D ones, but it still needs a look. The output loop then builds its own `Run` with `bars` as the count and checks it against every run held so far.

The new `overlap` first flips a negative stride so each run goes upward, then rejects runs whose byte spans do not meet. From there I could compute an exact lattice intersection for any two strides, but nobody passes columns of different strides into one table on purpose. So when both runs have more than one item and their strides differ, I simply call it an overlap. With a shared stride, two runs share a byte exactly when their base offsets, reduced modulo the stride, are less than one item apart either way. A stride under 8 means the items already touch, so that counts as an overlap.

The test uses 8 bytes because the outputs are float64. Inputs go through the same check, and I should confirm that every input kind `item_kind` accepts is 8 bytes wide. If some kind is narrower, 8 is only conservative.

Edge cases: an empty run never overlaps. When one run has a single item, the other run's stride is used, and if both have one item the span test essentially decides. A zero stride on a one-item column falls into the "under 8" branch only when the other run also has one item; otherwise the other run's stride is used. The modulo is made non-negative for a base below the other.

The second complaint is the order of checks in `input`. The count check runs before any item is looked at, so a list of bar tuples reports a wrong column count. I move the buffer-protocol check into its own pass over all items ahead of the count check, so the TypeError naming `name[j]` comes first.

Tests should pin these down:
- The columns of one C-ordered (n, 2) array are accepted as separate outputs.
- The same view given twice, or views offset by less than an item, are refused.
- An output column that is a different column of the 2-D input array is accepted, while the same column is refused.
- Reversed-stride views behave the same as forward ones.
- A list of tuples as inputs raises the TypeError, not the count ValueError.